When a printed or PDF report's species or pair table runs across several pages, the pages after the first show rows with no column heading. They are hard to read. A page can also end on the table's heading with no row under it. Continuation pages that show table rows should open with the table's column heading. The heading should never sit alone at the foot of a page. This should hold only while the report still has the lines it was generated with, since the user may have edited it.

Today paintReportPages takes bare lines and a heading string. It wraps each line that is wider than the page into several rows and fills pages with as many rows as fit. It knows nothing about which lines make up the table, so it cannot repeat the heading. I'll have it take the ReportDocument instead, which carries the name and the result. The name becomes the page heading. The result tells me whether the report is an AnalysisResult (species) or a SimilarityResult (pairs), and how many rows the table has. Using the heading-line constants and the counts of lines outside the table, I can find the table's span. If the line count no longer matches, the user has edited the report and I return nothing. In that case the output stays as today rather than guessing.

I'll split out the pagination as a pure function over the row-to-line mapping so it can be tested. The heading may wrap into several rows. If the heading plus one row does not fit on a page, nothing is repeated. When the first heading row would not leave room for the whole heading and a row below, the page breaks before it. A page that begins among the table rows is prefixed with the heading. The header declaration changes, so the callers of paintReportPages need updating. A test should check that each page after the first that shows a table row has the table heading directly under the page heading.